The connection dialog can only connect with the serial settings the user types in. When the module's baud rate, parity or address are unknown, the user has to guess. The dialog needs a way to search for the module over the chosen COM port. It should show its progress and keep the dialog responsive. The user must be able to stop it with the same button, and closing the dialog during a search must end it promptly. A found module fills in the UART fields without connecting, and a stopped search leaves the fields untouched.

Today the dialog has a LAN branch and a UART branch. The interface combo enables one set of labels and fields: Label5 to Label9, Edit3 to Edit5, ComboBox3 and ComboBox4 for serial. Button1 starts a connection attempt as the dialog's job, run through the device worker, and Button2 closes the dialog. The tests already cover a LAN attempt, a slow serial attempt, a refusal, and closing during an attempt, using Okno->Bezi() and Pracovnik->Bezi() to see whether a job runs. Nothing helps a user who does not know the module's serial settings.

I want the search to reuse the same job mechanism as the connection attempt rather than run a blocking loop in the button handler. That way the dialog stays live, the existing close-during-attempt path can stop it, and Bezi() reports it the same way. A separate modal progress dialog is another option, but it would duplicate the cancel logic. So the search button doubles as the stop button: its label reads "Vyhledat" when idle and "Zastavit" while the search runs, and it stays enabled then. Button1 is disabled during the search, and a progress bar (ProgressBar1) becomes visible and advances. The search button belongs to the UART controls, so the interface switching must enable it only for serial.

The trickiest edge is the connection state. The search opens the port and probes combinations, but it must not leave the program connected. Afterward Dat.Init stays false and the Modbus handle Modul.MBRTU.ID.HNDL is back to 0, because a handle pointing at a closed port would be dangerous later. On success the panel text reads "Modul nalezen: 19200 Bd, parita lichá, adresa 17 - VK-7316R  v.1.00". The fields take the found values: ComboBox3 shows "19200 Bd", ComboBox4 index 2 for odd, and Edit5 "17". This checks that the list indices map correctly from the module's codes, KodBaud 5 and KodParita 2.

Stopping must be quick. Each try waits between 50 and 167 ms, so the stop has to interrupt the current wait rather than finish the sweep. I set a 300 ms limit with margin. After a stop the panel says "Hledání přerušeno", the fields keep their prior values (ComboBox3 index 2, Edit5 "5"), and the button reverts. Closing via Button2 mid-search must return within the same limit with the worker idle, the label restored and the progress bar hidden.

For the tests I add a helper, PripravVyhledani. It starts the simulator without LAN, writes an ini mapping COM7 to the simulator's pty, and sets the UART fields to 9600 Bd, even parity and a given address. The search test lets the simulator sit at different settings so that a real sweep is needed. The stop test uses an address nobody answers and waits until the simulator has seen at least two requests before stopping, so the search is really mid-wait. It then checks elapsed time, panel text and fields, and repeats the run with a close instead of a stop.

The existing interface-list test gains Button3 in the UART group, since it must follow the same enable rule. The header comment of the test file is updated to mention the search.